On the preferences page, a slider the user has just clicked or dragged keeps the keyboard focus. A later wheel turn over it then moves the slider and saves a changed setting when the user only meant to scroll the page. The wheel should always scroll the page and never change a slider. Dragging and the keyboard should still move sliders.

Today PageSlider's wheelEvent ignores the wheel only while the slider lacks focus. Once it has focus it forwards to QSlider::wheelEvent, which moves the value and so saves the setting. Clicking or dragging a slider gives it focus, and it keeps that focus after the user is done. So the next scroll over it, which the user means for the page, silently changes a preference. Gating on focus can't tell "deliberately wants wheel input" from "was just dragged". I could try to clear focus after a drag, but that would break keyboard adjustment and feel odd. Ignoring every wheel event is simpler: the event propagates to the scroll area, and dragging and arrow keys still work.

The comment above the class needs rewording to say the wheel never moves a slider. The test should cover both an unfocused slider and one just clicked, where it must still hold focus. In each case a wheel turn must leave the value unchanged, trigger no save, and still scroll the page. Then a key press on the focused slider should still change its value and save.